Entries can send a program's output to a file named by Output=, and each run's start is marked there with a header line. When a run ends badly, though, only the log records that end. The output file has no matching mark, so a reader cannot tell where that run's output stops. We want the bad end, whether a non-zero exit, a signal or a stop for the time limit, to be written into the entry's output file too, with the same text as the log. The checker can then show the last lines a failed run printed.

Today each followed program carries its own `timeout_minutes`, passed to `FollowStart` as a plain int that defaults to 0. There are two places that write an Ended line, and both go only to the log through `LogEvent(Event::kEnded, ...)`. `Ended` writes one when a program finishes badly, giving `EndText(end)` and how long it ran. `Done` writes one when the time limit passes and the stop is asked, naming the minutes. A program that is stopped for its limit gets its line at the moment it is stopped.

The launcher now appends a header per start to the entry's Output file: `kOutputHeader`, the time, then the Started event message. The checker works backwards from the end of that file. It looks for an Ended header of the same value and collects the lines from there back to the matching Started header. Nothing writes that Ended header yet, so the follower has to know the output path of each program it follows. It has to write the Ended line there in the same form.

I'll put the time limit and the output path together in one terms struct that `FollowStart` takes, defaulting to `{}` in the header. Adding a second loose parameter next to the int would also work, but the struct keeps later additions cheap, and callers that pass nothing keep compiling. Any caller that passes a bare minute count needs updating, and the launcher must fill in the output path. Those call sites still need a look. Both Ended sites will go through one small helper that logs and then, if the output path isn't empty, appends the header-prefixed `EventMessage(Event::kEnded, value, how)` with the line ending. That way the log and the file can't drift apart. Only bad ends get a line, which is exactly what the checker wants.

Edge cases: for a time-limit stop, the file line is written when the stop is asked. Anything the program prints during the grace period lands after the Ended header, and the checker's backward walk skips it, so that is fine. The append uses no size limit here. The start's append is where a file past its limit is moved aside, so the end line belongs in the same file as its header. If the append fails, I ignore it because the log line still stands. This file needs the files and settings schema headers, and the latter probably supplies `kOutputHeader`.

A test should start a program with an Output file, let it exit non-zero, and check that the file ends with an Ended header naming the value and matching the log text. Another should check that a clean exit adds nothing, and that a time-limit stop writes its line at the stop. The checker test should then confirm it picks up the last lines before that Ended header.